The outline import in the writer has two options that the tests never touch: giving the new top-level item per input a chosen title instead of the file's name, and the "fix zoom" rewrite of bookmark destinations. The test helper that drives a merge always imports with a top-level item, an empty title and no zoom fix, so a regression in either option would go unnoticed. I want the tests able to choose these options and to pin down what fix zoom does to each kind of destination, and that a non-ASCII title comes through intact.

Today the helper writeWithTopLevelItems runs files through the writer's life cycle and calls importOutlines with addTopLevel fixed to true, an empty title, fixZoom false, a false fifth argument, and only the bookmark depth taken from the caller. Its only outline knob is bookmarksDepth. Its two callers, OutlineCountsMatchTheOutputTree and the corpus pairs test, use the defaults or set a depth. So the title and fixZoom branches of importOutlines get no coverage from these tests.

Adding two more positional parameters would make the signature unwieldy and the call sites unreadable. Instead I'll bundle the choices into a small options struct: addTopLevel defaulting to true, title defaulting to empty (meaning the file's name), fixZoom false, and bookmarksDepth 0. The helper, renamed writeWithOutlineOptions, passes those fields straight to importOutlines and leaves the fifth argument false. Because the struct's defaults match today's behaviour, the corpus test needs only the new name, and the counts test builds the struct and sets bookmarksDepth from its case. The header comment should describe the struct rather than hard-coded top-level items.

The new test builds its input by hand so that every destination shape is covered: FitR with four numbers, XYZ, Fit on the other page, FitH, FitBV, a FitR with only two numbers, an unknown view name, a destination that is only a page reference, and an item whose destination lives in a GoTo action. The items are chained with Prev/Next under one Outlines dictionary whose Count equals the item count, so the input itself is well formed. The Fit item, the bare destination and the action's destination target page 5. The rest target page 4.

The expected rule is this. Every item's own /Dest with a known view becomes /XYZ -32768 -32768 1, whatever the parameter count, and that includes the short FitR. The zoom is a real 1.0, so I have to expect it written as "1". An unknown view keeps its name and parameters. A bare page-only destination gets no view added. The action's /D stays /FitH 3 because fixZoom applies to an item's own destination only. If the writer's current handling differs on any of these, for example skipping malformed short arrays, this test will show it. I'll read importOutlines to confirm which of these the code already does.

For the title I'll use "Merged " followed by the UTF-8 bytes for Ç, passed without forcing Unicode. That checks the writer turns a UTF-8 title into a proper PDF text string that qpdf decodes back to the same characters. The top-level item should point at page 1 of the output. I'll check this through qpdf's JSON outlines: the first entry's title and destpageposfrom1, then each kid's title and its dest array after the page reference.

Beyond that comparison, the output must pass qpdf --check and outlineCountFaults must report nothing. The new top-level item wraps nine children, so its Count and the root's Count have to stay consistent. Existing behaviour in the counts and corpus tests should be unchanged, since the defaults reproduce the old call.